The dialog-answering test helper queues polling timers that nothing owns. When a test ends before its dialog appears, the poller keeps firing into the following tests. It can answer a dialog that belongs to another test, or run a callback that captured locals of a test that has already returned. This makes failures flaky and hard to trace. A pending answerer should be tied to the test that created it and should stop when that test finishes. Test classes that answer dialogs would opt in from their init and cleanup slots.

Right now whenModalOpens schedules its first check with a bare QTimer::singleShot(0, ...). Each retry uses another bare singleShot with a 10 ms delay, counting down from 500 tries. These timers have no context object, so they live as long as the event loop does. If the dialog never opens in its own test, for example because an earlier failure returned early, the poller goes on into the next test function. There it may call `answer` on that test's modal dialog and set a flag nobody reads. The `answer` closure may also hold references to stack variables of the test that has finished.

My fix is to give the poller a lifetime. I'll keep a function-static unique_ptr<QObject> as a per-test scope. beginTest() replaces that object, endTest() resets it, and every singleShot passes the scope as its context. Qt drops a pending single-shot whose context has been destroyed, so deleting the scope in cleanup() cancels any pending poll, whether it is the first check or a retry. The weak self-reference stays as it is, so only pending timers keep the poll alive. If the scope is missing, whenModalOpens stops with qFatal rather than quietly scheduling timers that nothing owns. A forgotten beginTest() then shows up at once and does not bring the leak back.

The test classes that answer dialogs need init() to call beginTest() and a new cleanup() slot that calls endTest(). That covers TestMenuCommands, TestHostileLibrary and TestLibrary, and any other users probably need a check too. A useful test would register an answerer, let the test end without opening a dialog, and then check that a modal dialog opened in the next test is not answered by it.